When a folder of folders is made into a tree of albums, the album editor lists each sub-album as if it were an ordinary picture. Nothing marks it as an album, and there is no way to reach the sub-album from there. To edit a nested album, the user has to find its index file by hand and open it separately. Wanted: in the editor's list, an entry that stands for an album should read as one. Double-clicking it or pressing Enter on it should open that album in its own editor window. If that album is already open, its existing window should come to the front rather than a second copy opening.

Today the editor fills its `PictureListModel` from `EntriesOf(album_)`, which carries only the number and text of each picture. `AlbumForEditing` already knows, for each picture, the folder of the album it stands for (`picture.album`), but that never reaches the model. So the list cannot tell an album apart from a picture. Opening an editor happens only in `Form1::OpenEditor`, which builds an `AlbumEditor`, sets it as a deleting window, opens it and shows it. Nothing guards against two editors on the same album.

The simplest carrier is a parallel vector of album folders, indexed by key, passed to `Reset` as a defaulted third argument so other callers keep compiling. The model answers a new `kAlbumRole` by looking up `number - 1`. It guards against numbers of zero or less and against keys beyond the vector, which happens when entries are added after the reset. In that case the role gives an empty string. I considered folding the folder into `EditorEntry` itself. That would touch every command that builds or merges entries, and those commands do not care about it. A side vector keyed by picture number survives reordering, because the lookup uses the picture's key and not its row. I build that vector with a small `AlbumsOf` helper and pass it in both `Take` and `TakeMerged`. Both paths reset the model and would otherwise drop the marks. The delegate then appends an "[album folder/]" tag to the caption, so the row reads as an album.

For opening, I connect the view's `activated` signal, which covers both double-click and Enter, to a new `OpenEntryAlbum` slot. An empty role means a picture or video, and the slot ignores it. Otherwise the index path is `folderPrefix_` plus the folder plus `kAlbumIndexName`, taken from the album entries header. The launching logic moves out of `Form1` into a free `ShowAlbumEditor(parent, fs, indexPath, trash)`, so that the main window and the editor share it. Before creating anything, it scans `QApplication::topLevelWidgets()` for a visible `AlbumEditor` whose `indexPath()` equals the absolute form of the requested path. If it finds one, it raises and activates that window. This needs a public `indexPath()` getter, and I need to check that `indexPath_` really holds an absolute local path by the time an editor is visible. If it does not, the comparison will silently miss and duplicates will slip through.

Two ownership points matter. First, the child editor's parent is this editor's `parentWidget()`, not the editor itself. A child window parented to the editor would die when the editor closes, and with `WA_DeleteOnClose` that could discard unsaved work in the child. Second, when this editor runs on its own `machineFileSystem_`, I pass `nullptr` and not `fs_`, since that object is a member that goes away with this editor. An injected `fs_` belongs to someone else and can be passed on. `trash_` is passed along and applied only when it is not null.

`Form1::OpenEditor` reduces to a call to `ShowAlbumEditor`, which also gives the main window the raise-instead-of-duplicate behaviour. A failed `Open` still deletes the editor and returns null, and the editor has already reported the failure.

Tests should check several things. `kAlbumRole` gives the folder for an album entry, an empty string for pictures, and an empty string for keys past the vector. The marking must persist after a reorder. Activating an album row should open a second editor on the sub-album's index. Activating it again should raise that editor rather than add a third. The drop test for a folder of folders, which counts "2 albums" and writes both index files, gives a ready-made tree to open.